The titlekit command line can build the demo title and dump the palette, but it gives no way to look at the global script data inside an existing title data file. I want to point the tool at such a file and get that script data printed as readable disassembly. An unreadable file should give a clear error.

Today main handles only "demo" and "palette", and anything else falls through to the usage line with exit code 2. The disassembler already prints scope, script and title records from raw record bytes. What it lacks is a way to find those bytes inside a whole title file. I'll add a file-level entry point in the script disassembler. It skips the version record's seven length-prefixed strings, the header's values, and the string pool whose size comes from the header. It then skips 15 bytes of template-set header and reads the title scripts from there. Keeping that offset arithmetic in the library, not in main, lets a test exercise it.

In main, a "scripts FILE" case reads the file in binary into a string and prints the text on success with exit 0. On failure it reports that the file holds no script data that reads and exits 1, and the usage line mentions the new command. A missing file reads as empty and so fails cleanly. The test should build the demo title and disassemble it, reassemble the text, and compare the bytes with the header's scriptData. It should also check that a file cut to 40 bytes is refused.